The flat records headers have been regrouped into formats, numbers, units and fields subdirectories, and number_scan.h is now number_token.h. This fuzz harness still includes the old flat paths, so it no longer builds. It also still calls the reader's conversion its "road" where the project now says "path", which should be fixed so the wording matches.

This fuzz target includes fixed_layout_read.h, free_format_read.h, number_conversion.h, number_scan.h and units.h directly under records/. After the reorganisation those paths no longer exist. The readers sit under records/formats, the number conversion under records/numbers, and the unit handling under records/units. Whatever this file used from number_scan.h is probably now declared in records/numbers/number_token.h. I point each include at its new home and leave the harness logic untouched. I don't keep forwarding headers at the old locations, because the other callers are being moved to the new paths anyway.

One comment calls the reader's own conversion a "road". The rest of the project, including the bench and the free-format tests, now says "quick path" and "general path", so I change that word to "path" for consistency.

If I renamed something this file uses and an identifier no longer resolves, the compiler will say so; I still need to check that every call it makes is declared in the new headers. The test that matters is that the fuzzer builds and still runs over its corpus.